The presentation code (compositor, frame pacing, render state) still sits under the host tree. The stored-settings readers and writers are split between a settings subfolder and host services. Colour helpers live under the engine core. Because of this layout, the saver window and other host code reach into shared layers through host-relative paths and unqualified names. That blurs which layer owns what. I want presentation, store and model to be top-level layers with their own namespaces, and the saver window code to refer to them explicitly, with no change in how the saver behaves.

Right now the saver window file includes the compositor, frame pacing and render state headers from host/presentation, and the typed settings readers from settings/store. Inside namespace host it calls pacing(), compositor(), render(), hostPlatform(), AbsTickDiff, zDX8_BlendBlit_Surface, LoadSaverProperties, UnbindRenderTarget, BuildPerformanceLog and AppendPerformanceLog without qualification. It also uses kRunSaver, CompositorState and RenderState the same way, and reads settings through settings::GetSettingString and settings::GetSettingLong. The unqualified names only resolve because those pieces currently live in, or are visible from, namespace host. Once presentation becomes its own top-level layer with its own namespace, every one of those uses breaks.

So the core of the work is mechanical. Presentation moves to presentation/ under namespace presentation. The typed readers move to store/ under namespace store. In this file that means the three presentation includes become presentation/compositor.h, presentation/frame_pacing.h and presentation/render_state.h. The readers include becomes store/typed_readers.h. Each presentation symbol gets a presentation:: prefix, and the three setting reads in DisplayEffects become store::GetSettingString and store::GetSettingLong. The factory defaults, galaxy and composite save calls remain settings:: and keep their settings/ headers. Likewise the caption, display settings, Qt platform, screen capture and startup headers stay under host/.

I considered adding using-declarations or a using-directive for presentation inside namespace host to keep the call sites short. I prefer explicit qualification. The point of splitting the layers is to make each cross-layer dependency visible where it is used. A blanket using would hide exactly that, and it would invite ambiguity if host keeps names of its own. The price is longer lines, for example in FadeOutOnExit and the BuildPerformanceLog call. I accept that and only re-wrap where needed.

The behaviour must stay identical, so I have to take care not to touch logic while editing these lines. Examples are the clamp in the FadeOutOnExit blend loop, the division guard on lStepSize, the 10000-tick window in CheckMouseMove, the DesktopPercent/DesktopFrames check before CaptureDesktopImage, and the "5.1.0" version string. qtPlatform(), qtFrameSink(), startup() and CaptureDesktopImage stay unqualified, since they remain host-side. I need to confirm that in their headers rather than assume it.

Other host files need the same treatment. The monitor and startup code uses RenderState, WindowSize and SaveRegSetting. The message drawing code uses HueToColor, which moves from engine core to model. The screen capture code uses MaxLong and SaveRegSetting from the old host/services. All of these switch to presentation::, store:: and model:: and to the new include paths. The build files probably need their source lists and include roots updated so that "presentation/..." and "store/..." resolve. Any remaining user of the old paths or unqualified names elsewhere still needs a look, ideally with a project-wide search.

For tests, compilation is the main check, since a missed qualification fails at build time. Beyond that, existing tests should pin down unchanged behaviour. First, DisplayEffects writes factory defaults only when AnimationType reads -1. Second, RunSaverLoop sets RunMode to kRunSaver and clears G_bCancel. Third, closeEvent sets G_bCancel. Fourth, FadeOutOnExit issues the same number of blend calls with the same levels for a given step count and size, including a step size of zero producing one blend call per step.